Colour values are written as raw ARGB hex literals all over the sprite, text and curtain code. The blink sprite, for instance, keeps its own private shown/hidden pair. We want one shared, named set of common colours, so each value has a single definition and reads clearly where it is used.

Right now CBlinkSpr's Update toggles `on` and sets both startColour and targetColour to one of two file-local constants. The shown one is 0xFFFFFFFF. The hidden one is 0x00FFFFFF, white with zero alpha, which is how the sprite disappears without losing its tint. Other classes repeat 0xFFFFFFFF as a member default or argument, 0xFF000000 turns up for black, and the curtain shading packs a grey by hand. I want all of these to use named constants from one colour header. Keeping the blink pair local would just leave a second set of names for the same values.

What matters is exact bit equality. The hidden value must stay white RGB with zero alpha, not transparent black. Otherwise the sprite's colour could shift while AnimeSpr tweens between start and target. The grey helper must give the same result as `0xFF000000u | g << 16 | g << 8 | g`. Each touched file needs the colour header included. A test should check the shared constants against their literal values and confirm that CBlinkSpr's colours still alternate on each timer step.